The flat-filter pass in CascadeFrames (not boosted, tuned level zero) steps every sample one toward zero and reports the peak magnitude. It runs over every stereo frame and is slower than it should be. It should run faster, with identical samples and an identical peak.

Today the flat branch widens each sample to int, moves it one step toward zero, and folds its absolute value into an int peak with a ternary. That mix of widths and the per-sample absolute value probably keep the compiler from turning the loop into vector operations, so a simple pass over 2 * frames samples stays scalar. I want the loop to work in 16-bit lanes throughout and to stay free of branches. So I keep the moved value as std::int16_t and track a running max and a running min separately, then combine them once at the end as max(high, -low) in int. This gives the same peak as the old absolute-value fold, because both trackers start at zero.

Range matters here. Since s lies in [-32768, 32767], moved lies in [-32767, 32766]. The narrowing cast is therefore exact. Negating low is done in int, so it cannot overflow either way. A test should compare the output samples and the returned peak against a scalar reference. It should use inputs at -32768, 32767, ±1 and 0, and odd frame counts so the vector tail is covered.